When the editor receives a non-empty change log from the update checker, nothing visible happens. The text reaches the editor, but the user never sees that a newer version exists. When a change log arrives, the plugin window should show it as a notice covering the whole editor, with the rest of the interface blocked until the notice is dismissed. The notice should offer a close action and a download action, and either one dismisses it. The download action should point at the product's page, and the notice should keep covering the editor after a resize. An empty change log shows nothing.

Today the editor's change-log callback returns early when the text is empty. Otherwise it does nothing that the user can see. The test harness wraps the editor and records the received change logs and whether they arrived on the message thread, so the fetch and the timing are already covered. The missing piece is presentation: an update is found, the last-shown time is stored, and the user never learns about it.

There is already an UpdateChangeLogComponent in the framework, with a change-log view, close and download buttons, and a download URL. I can make it a member of the editor and add it as a hidden child from the constructor. I'll wire its onClose and onDownload callbacks so both hide it. The alternative would be a separate window or a modal dialog. That fits badly inside a plugin host window, and the test would struggle to drive it, so an overlay child is simpler. In resized I'll set its bounds to the full local area. The download URL comes from the processor's product page URL, set where the editor reads its other processor settings.

Showing and hiding go through one public showUpdateNotice(bool) plus an isUpdateNoticeVisible() query, so derived editors and tests can ask about the state. When showing, I bring the notice to the front and make it visible. In both directions I walk every child and enable it only if we are hiding or the child is the notice itself. That blocks clicks on the rest of the UI without a modal loop. There is an edge case in the ordering. Children that call toFront later, probably the resize corner, can still end up above the notice, and the test should reflect that by expecting the notice at the second-to-last child index rather than last. I'm storing the visibility flag separately rather than reading isVisible(), so the state stays independent of the component's own visibility flag.

Edge cases: an empty change log must leave the notice hidden. Clicking either button must re-enable the other children. A control that a derived editor adds after construction must also get disabled and re-enabled, which the loop over getChildren handles. The notice must follow later resizes. With an empty download URL, the download button shouldn't open anything; I'll rely on the component for that, though it still needs a look.

The tests need getChecker() and getNotice() accessors on the harness. The existing fetch test should additionally check that the notice is visible and that its text editor holds the received change log, and the no-fetch path should check that it stays hidden. A new test adds an extra button to the editor. It checks the notice's bounds, that an empty change log is ignored, and, for each of the close and download buttons, that showing disables the extra button while the notice stays enabled, and that clicking restores everything. It ends with a resize. One more test pins the download URL to the processor's product page URL.